A large single-volume book produces a different jar depending on how many threads or cores the machine has, and the in-page build (one thread) differs from native builds. The same book should yield byte-identical jars everywhere, whatever the thread count.

Today, when a single volume's part text is large, MakeInWorkDirectory hands it to DeflateInPieces with volume_options.threads as the piece count. So the number of independently deflated pieces, and with it the compressed stream, follows the machine. The existing threads test even expects one thread and two threads to differ. That makes builds non-reproducible, and the page, which runs on one thread, can never match a desktop build. The fix is to make the split depend on the text only. I'll pass a fixed cap, kSingleVolumePieces (8), defined next to kMinPieceBytes in the deflate header. DeflateInPieces probably still limits the pieces by kMinPieceBytes, so small texts stay in fewer pieces.

Using 1 piece everywhere would also be reproducible, but it would give up parallelism. Eight covers today's cores and costs little in ratio. The CRC join needs a look as well. crc32_combine takes z_off_t, whose size varies between zlib builds, so I'll carry libdeflate_crc32 on over each piece's text instead. The test should assert that a large book over 2 * kMinPieceBytes gives jars with one thread that equal those with two, and that the joined stream still reads back whole.